The full-screen viewer always takes its size from the real screen, so it cannot be run offscreen at a chosen resolution. A slideshow benchmark needs to run the viewer headless at a given width and height and get fitted pictures and timings that match that size.

Today PleinEcran::tailleEcran() asks screen() or the primary screen for its geometry and falls back to 800×600. activer() sets the window geometry from that same screen when the window is not already full-screen. Under an offscreen platform the screen size is whatever the platform reports, so a benchmark cannot pick a resolution like the one a user would see. I want one value that overrides both places: an optional forced QSize, stored as m_tailleForcee, with a setter on the class. An invalid default QSize means "no override", so normal runs behave as before.

Faking the QScreen or setting platform geometry through environment variables would be more fragile than a setter the viewer checks itself. In activer(), the forced size has to take priority even when the window is already full-screen. Otherwise the window and the fitted images could disagree. A test should check that tailleEcran() returns the forced size once it is set, and the screen size when it is not. The prefetcher also needs an occupe() query, so the benchmark can wait until queued and in-flight work has drained.